A newly created course that has both a teacher and a subject does not register the subject with the teacher, or the teacher with the subject. Only reopening the saved school builds that link, so the school looks different after saving and reopening. The fix should make a new course, or a course that gains a teacher or subject, link them right away. The teacher menu in the deputat view should then list the subject's teachers, and fall back to all teachers when the subject has none.

At present the teacher and subject of a new course only get linked to each other (fFaecher, fLehrer) when the saved school is reopened. The random-sequence test found this: after KursNeu, a save and reopen gives a different school. I want the link made as soon as the course exists, and also when FachErgaenzen or LehrerErgaenzen adds a teacher or subject. A course with no subject, or no teacher, should create no link.

This changes what existing tests see. In the deputat teacher column, the menu is built from the subject's teachers. A course by itself now makes its teacher show up there. So the DepForm test that relied on "subject M has no teachers yet" must use a course without a subject instead. This test file needs its own case. A course by A in subject D should offer exactly A. A course built with IKurs with no teacher, in a fresh subject BI, should offer all three teachers. Other counting tests (statistics, print lists, the course form) probably shift too and still need a look.